When a field battle is moved or deleted in a scene's "ﾌｨｰﾙﾄﾞ戦闘2" list, the chips that name it are held in the editor's memory. The "使用箇所" dialog can only list references found by reading the project's files through an index. It cannot show those held references. Users should see them as the editor holds them when asked whether to update references.

Today UsagesDialog has one constructor. It takes a ProjectIndex, a RefTarget and a row, calls index.references.ReferencesTo, and fills the tree straight from each Reference: FileName, PlaceOf and PartText. The reference keeper is gaining a mode for references held in memory (a scene's field battles and the chips naming them). Those references come as Problem records from the editor, not from an index, so the dialog has nothing to show them with.

I'll add a second constructor that takes a vector of Problem. Both constructors will reduce their input to a private Row struct with a CP932 file name, a place and a part. A shared Build method then lays out the frame, fills the rows and sets the count summary. That keeps the file-path display and the "どこからも使われていません" wording identical in both modes. Building a ProjectIndex around data held in memory would be heavier and would not match the editor's state. This header needs problem.h. A test should check that the rows and the count match the Problems passed in, and that an empty list gives the empty message.